Deleting a folder tree can leave it half-deleted. When the tree contains a mounted folder somewhere inside, or is nested deeper than the delete is willing to go, the delete still removes every sibling file and folder it can reach. Only then does it fail on the mount point or the too-deep part and report access denied. The caller gets an error but has already lost most of the data. The delete should be all-or-nothing here: a tree that cannot be fully removed for these reasons should be left untouched and reported as access denied.

Today `RemoveTree` walks depth-first and unlinks as it goes. A non-folder is unlinked at once. A folder that is a mount point, or that sits at `kMaxRemoveDepth` or deeper, is never entered; the code just tries `unlinkat(..., AT_REMOVEDIR)` on it. That fails for a mounted folder and for any non-empty deep folder. The loop combines results with `&& ok` and keeps going, so the failure only shows up as a false return after the siblings and their parents' other contents are gone. `ShellDelete` turns that false into `kErrorAccessDenied`. The error is right, but the damage is already done.

The obstacle can sit anywhere in the tree, so finding it means walking the whole tree before unlinking anything. I plan to make the walker do double duty, renaming it `WalkTree` with a `remove` flag. With the flag off it only checks. Non-folders pass, a mount point or a folder at the depth limit fails, and the loop breaks on the first failure because there is no point looking further. With the flag on it behaves as before, except that a mount point or too-deep folder now returns false outright instead of attempting a removal that cannot work. `ShellDelete` then runs the check pass and, only if it passes, the remove pass. I prefer this to collecting a list of paths first: the traversal rules stay in one place, with no link following, `O_NOFOLLOW` on open, and the `IsMountPoint` test, so the two passes cannot disagree about what they visit.

There are limits to keep in mind. The check does not cover permissions, so a remove pass can still stop partway on an entry it is not allowed to unlink. The tree can also change between the two passes. The remove pass keeps refusing mount points and depth, so it never enters one either way. An entry that vanishes between `fstatat` calls still counts as success through the `ENOENT` case in both modes. An empty folder at the depth limit used to be removable and now fails the whole delete, which matches the stated rule that a tree deeper than the limit is not deleted. The comment on `kMaxRemoveDepth` should say this. Any other caller of `RemoveTree` still needs a look and has to be moved to the new name with a chosen mode.

Tests should cover several cases. A tree with a mounted folder nested a few levels down, next to ordinary files, must return access denied with every sibling still present. A chain of folders deeper than the limit must be left intact. An ordinary tree containing symlinks must be removed fully, without touching the link targets. A missing path must still give file-not-found.